The ported forms lose behaviour that the list controls used to have. In the telephone list, pressing Enter while the list box has the focus does nothing: it should press the window's default button ("Remover"), as Enter in a text box already does. A combo box should also pass Enter to the default button.

The list box does not report when it gains or loses the focus, or when an entry is double-clicked. Forms that switch the default button on those events therefore cannot work.

The multi-column list view gives no signal when a column header is clicked. It cannot sort by a column, and it has no double-click signal. Any sorting must keep each row's key attached to its row.

This needs to be covered by tests.

Today the only place where Enter reaches the default button is TextBox::pressEnter. It searches the window's QPushButton children for one that is default, visible and enabled, and clicks it. ListBox and ComboBox fall through to the stock Qt key handling, and that does not click our default button. A form that makes "Remover" the default while the telephone list has the focus therefore gets nothing when the user presses Enter. To fix it, I move that button search into the shared key helpers as pressDefaultButton and let TextBox call it. I also add a small enterPressesDefault helper. It accepts Return or Enter with no modifiers other than the keypad one, presses the default button, and accepts the event only if a button was actually clicked. If it returns false, the control passes the key on to its base class, so a window without a default button behaves as before.

ListBox also needs gotFocus and lostFocus signals. ComboBox already uses a FieldFocus member driven from its focusInEvent and focusOutEvent, so I reuse that pattern instead of inventing a new one. That keeps focus semantics, such as "came in from another field", the same across controls. A dblClick signal forwarded from itemDoubleClicked costs almost nothing, so I add it while I'm here.

For ListView I make the header sections clickable and forward sectionClicked as columnClick(int). I add sortByColumnText, which sorts ascending by column text. I considered turning on Qt's built-in sorting with setSortingEnabled. That would reorder rows on every header click without the form deciding, and it would toggle the sort order. Forms expect the click to be an event they handle themselves, so an explicit call is the better fit. Keys must stay with their rows. I expect sortItems to carry them along, because the key probably lives in item data rather than in a parallel list, but the test has to prove it. Double-click goes out as dblClick(row), alongside itemClick.

The test for the list view needs more than one case. I add rows with codes like "0341" and keys like "341", then do a real mouse click on the header section for column 1 and check that columnClick reported 1. After sorting by name, row 0 should be "BANCO DO BRASIL" with key "1", and row 2 should have key "341". Sorting by column 0 should then put "0104" with key "104" in the middle row. Text-based ordering matters here, which is why the codes are zero-padded strings.

The Enter test builds a window with a text box, the list, a "Remover" button and a combo. The list's focus signals set and clear the button's default flag. I tab from the box into the list, select row 1 and press Return, and expect that row to be removed. Next I click into the combo and dismiss its popup. The list should then have fired "lost", so Return in the combo must not remove anything. I then set the default flag again by hand and press Return in the combo, which should now remove the last row. Finally I check that the focus log is exactly "got", "lost". That shows no spurious focus events came from the popup or the programmatic selection. The QTRY wait on the focus widget guards against the combo click settling asynchronously.

Separately, I'm extending the label test to check that a link label emits click on a mouse click. It's a small related gap, and I'm renaming that test to fit.